An arc mover whose run time is very short can move its angle by more than a whole turn in a single frame. It must still end up where that angle puts it on its ellipse every frame. Today this case is not pinned down, and a run so short that the sweep divided by it is no number leaves the position undefined. An object that lands off its path or at a garbage position is a visible bug in a room. I want both cases to behave predictably: a wrapped angle still stands on the ellipse, and a no-number angle stands at angle 0, left of the centre.

An arc mover probably advances its angle each frame by the sweep times the frame time divided by its run time. It then brings the angle back into range by subtracting 360 once when it reaches 360 or more, and adding 360 once when it falls below 0. With a run of 0.01 s and a frame of 1/60 s, a sweep of 300 degrees moves the angle by about 500 degrees a frame. A single correction therefore may not land it inside 0 to 360. That is harmless for position, because points on the ellipse repeat every whole turn, so cosine and sine of the unwrapped angle give the same spot. I would rather pin that down than add a loop or fmod, which the mover code probably does not need. The real hazard is a run time so small that the step overflows a float. The angle then becomes infinite or not a number, and cos and sin of that poison the position. That is where the mover code probably needs a guard that treats such an angle as 0.

The room description has clockwise="0" with a sweepAngle of 60. Going backwards, the effective sweep is 0 minus 60 plus 360, so 300 degrees. The ellipse rectangle (100, 50, 200, 100) gives centre (200, 100) and half sides 100 and 50. For each frame I compute the expected point with the same polar radius the mover likely uses: b over the square root of 1 minus e² cos². I truncate x and y and allow 1 pixel of slack, since the engine's float arithmetic and my double arithmetic can disagree in the last place. I run twelve frames of "wait 0.0167" so several successive wraps are covered, not just the first.

For the no-number case I need a run time whose division pushes the step past every float. Descriptions accept numbers without exponents, so I write 1.2e-38 out as "0." followed by 37 zeros and "12". At angle 0 the point is centre minus a along x, so x must be exactly 100 and y exactly 100. I check those exactly, on top of the near check, so a NaN that merely compares oddly cannot pass.

One test with two rows, reloading the room each time and finding the object by id "arc", keeps the two cases side by side with shared arithmetic. The test needs std::atof to turn the row's time back into a number, so the file must include <cstdlib>. Besides the test, the arc mover's per-frame angle update probably needs the non-finite guard. Its wrap steps should stay as they are, because the positions already come out right.